Today the logon throttle locks a login name for everyone once it has piled up enough failures, from any address. A shared proxy, or someone mistyping another person's name, can therefore lock the real owner out for the whole lock time. Names are also compared only in lower case, without trimming. The database upper-cases names in Windows-1252, so variants of one name can be counted apart. The wanted outcome is that repeated failures for one login from one address still lock that pair. Failures from anywhere should only slow the login down, never lock it. All name variants should be counted together.

Right now allowed() refuses when either logins_ (keyed by toLower(login)) or addresses_ is locked. failed() counts both with their limits, and succeeded(login) erases only the login entry. The login lock is global, so an address's failures spill over onto a name's owner wherever the owner is. The key is also wrong. Lower-casing does not match how the database compares names, which is upper-case in Windows-1252. Outer blanks are not trimmed either, so one account can collect several independent counters.

I want three kinds of entries. The first is a pair of login and address, which locks after kMaxFailuresPerLogin failures. The second is the address, locked as before. The third is the login alone, which is never locked and only delayed. I could simply raise the login limit, but that still lets strangers lock the owner out eventually. A delay keeps guessing slow without ever shutting the owner out. countFailure already takes a limit, so passing 0 and treating a non-positive limit as "never lock" reuses the table, the window and the eviction logic. The delay is measured from lastFailure. It is zero below the limit and 1 second at exactly kMaxFailuresPerLogin failures, then doubles. It is capped at kMaxLoginDelay, and I short-circuit at six doublings so the shift can't grow. Once the failure window has passed, the login is free again.

Callers need more than a bool, since the message should say how long to wait. So check() returns a verdict and a wait. Locked reports kLockDuration, not the time remaining. Slowed reports the remainder rounded up to whole seconds, so the message never says zero. I keep allowed() as a thin wrapper. succeeded() now needs the address to clear the pair, and it clears the login's delay too. The address count stays, as before.

For keys I add normalisedLogin(): trim, reject control characters, upper-case in Windows-1252. When it yields nothing, the key falls back to the raw text so such attempts are still counted. The pair key joins login and address with a newline, which normalised logins cannot contain. LogonCheck must change with this. It must trim what was typed, call check() with the normalised name and pass the address to succeeded(). It also has to build the slowed-down message and audit under the normalised name. The audit writer probably also needs to cope with characters the columns cannot hold.

Tests should pin several things. Five failures from one address lock that pair, while the same login from another address is only slowed: 1 second after the fifth failure, 2 after the sixth, and never more than 60. An attempt is allowed once the wait has passed or the window is over. Case and blank variants share one counter. succeeded() clears the pair and the login but not the address. Twenty failures from one address still lock it whatever the logins.